When the hash table code runs out of memory, it relies on assert. In a release build with NDEBUG, the check vanishes and the code dereferences a null pointer. The rest of the library now reports allocation failure in one uniform way, and the front ends turn that into a message and an exit status. The hash table should fail the same way, in debug and release builds alike.

Right now ht_create, ht_insert and the copy_bytes key-copy helper check malloc results with assert. With NDEBUG defined those checks disappear. ht_create would then write to table->table through a null pointer, and ht_insert would write to bucket->key. Even with asserts on, an abort skips whatever reporting the front ends do. The other modules now throw std::bad_alloc where they used to call nn_quit, and the comment by nn_alloc says the front ends turn that into their message and exit status. So the hash table should throw std::bad_alloc too, rather than calling nn_quit or returning nullptr. Callers probably don't check for nullptr on insert, and ht_create's nullptr return already means size < 1, so reusing it would blur two different failures.

In ht_create, if the second allocation fails, the first one has to be freed before throwing, or the hashtable struct leaks. That path goes through the same malloc and free pair the size check already uses. cassert is no longer needed; <new> is. A test would make malloc fail and check that std::bad_alloc comes out of ht_create, ht_insert and the key copy, even under NDEBUG.